Row numbers in the time-scale (term) views should behave like a proper fixed column. On screen the column should stay at the view's left edge while the time axis scrolls sideways, and the axis should begin to its right. When printing, the column should appear at the left of every page. Its title should sit in the scale strip's corner above it. Each row's text should be centred within its row and cut off at the column's edges. Without this, row labels do not stay beside the rows while the user scrolls or reads a multi-page printout.

Today `drawContent` builds the body rectangle straight from `visible`: the shading, object layers and strip all start at `visible.left`. Nothing in this routine draws a row-number column. The base class only allows a view to paint its own column left of x = 0. That region belongs to logical space, so it probably scrolls away with the axis and never gets a fixed slot on printed pages. The separator hit test also looks for the column's right edge at x = 0, which matches that older layout.

My plan is to reserve the column inside the visible area. I will compute a `column` width and shift `body.left` by it, so everything that takes `body` (shading, object layers, strip) starts after the column without further changes. On screen the width comes from `showsRowNumbers()` and `s.rowNumberWidth`. When printing it comes from `pages_.rowNumbers`, which the page planner fills from `pageRequest` through `printsRowNumbers(format)`. The alternative is to keep drawing at negative x and offset the origin. I am not choosing it because that ties the column to the scroll position, and the point is that it must not move.

The column is drawn last, by a new `drawRowNumbers`, so it sits over any body content. To give it the strip's mapping I move the `top`/`stripMapper` computation out of the `strip > 0` block. I pass a null pointer when the strip is not drawn, and in that case no corner or title is painted. With a strip, the corner is filled with `scaleBackground`, edged with `gridColor` lines and titled with `rowNumberTitle()`. In the body I draw the right-edge line and one horizontal line per row at `scale_.rowTop(row + 1)`, covering `firstRow..lastRow` as already computed from `body.top`, which the column does not change. After that I clip to the column's rectangle and draw `rowNumberText(row)` centred between `rowTop(row)` and `rowTop(row + 1)`. The clip comes after the grid lines, so only the text is clipped. One thing to keep an eye on: the corner uses `stripHeight()` while printing uses `pages_.strip`. These should agree whenever a strip prints, but it is worth checking.

Other code has to follow. Separator dragging must measure from `rowNumberEdge()` rather than 0, both when hitting the edge and when computing the new width. Printing has to fail with the margins message when the column leaves no width for the axis (`pages_.axisWidth <= 0`). The planner must subtract the column from the page width. `inRowNumberColumn` should probably route clicks in the column away from the object tools.

Tests should check the following. After a horizontal scroll, the column and its title stay at `visible.left`, and the axis starts `rowNumberWidth` to the right of it. Default row text is row + 1. Text wider than the column is clipped at both edges. With no strip, nothing is drawn in the corner. A print job whose format does not request the column lays out the axis across the whole page width, and one that does request it shows the column on every page across. Dragging the column edge changes the width by the drag distance measured from the new edge.